Several CLI test files each carry their own identical helper that builds the XML text of a table definition file, with the table name, primary key, rows, indexes and constraints. The copies differ only in parameter names, so a fix or a format change has to be made in every file and they can drift apart. Tests should build definition files from one shared place.

Today this test file defines a local definitionFile that takes a table name, a primary-key column string and vectors of row, index and constraint fragments. It joins each vector with newlines and wraps them in a QV/TABLE document. The ITEMCOUNT, INDEXCOUNT and CONSTRAINTCOUNT attributes come from the vector sizes, PKNAME is derived as PK_ plus the table name, and PK is that name followed by the primary-key column in parentheses. At least one other test file has a copy of the same body, differing only in names such as pkColumn and columns instead of pk and rows. That duplication is the whole problem. Nothing is wrong with the output yet, but maintaining it twice invites divergence.

I'll move the function into a shared test-support header under support/, next to TestSupport.h, inside the testsupport namespace. Each file then includes that header and pulls the name in with a using-declaration. That way existing call sites like library() stay untouched instead of being rewritten with a qualified name. The shared version must produce exactly the same text, including the trailing newlines and the empty HISTORY element, so the tests' expectations do not shift. The local index and column helpers stay per-file for now. The new header has to be reachable from the test build. Any other test file with its own copy should probably get the same treatment, which still needs a check. The existing tests passing unchanged is the check that the output is the same.